The `addresses` command of `kilvar-tool` has no end-to-end check for two things it now has to do.

First, it must look up addresses over TLS when the geocode host starts with "https://". The host can come from the preferences file or from `--geocode-host`. If the service's certificate is not signed by a trusted authority, the run must stop with a clear message before any position is sent.

Second, Ctrl-C while a lookup waits on a service that sends its reply slowly must end the run right away and leave the data file untouched.

Both matter because positions are private and users expect an interrupt to act at once.

Today `runTool` builds the argument list and calls `test::runProgram` in one step. Its only environment is `XDG_DATA_HOME`, pointed at the test folder. That gives me no way to pass extra variables, such as the ones that make the tool trust a test certificate authority. It also gives me no way to start the tool as a live process that I can signal partway through a run. Every existing test goes through this one helper, so I want to widen it rather than fork it.

I will split the word building into `toolWords`, which returns the tool path, "addresses", the data file and the split arguments. `runTool` then takes an optional environment map. It takes the map by value, sets `XDG_DATA_HOME` in it and hands it to `runProgram`. Callers that pass nothing behave exactly as before. The interrupt test can feed `toolWords` into `test::ToolProcess` with the same data-home setting. The alternative was to repeat the argument assembly inside the new test, but that drifts as soon as the tool path or leading words change.

For TLS, `test::TestCertificates` is created under the test folder. It offers a trusted and an untrusted server identity, plus an environment that trusts only the test authority. I still need to check what `trustingOnly()` actually sets. The test has two parts.

- **Trusted certificate, host from the preferences file.** A `GeocoderProcess` in "none" mode serves with the trusted certificate, and `setPreferredHost` is given "https://localhost:" and its port. The run should exit 0, print "addresses found: 12", "lookups failed: 0" and "ended: completed", and the server should have logged 12 request lines, the same as the plain HTTP case.
- **Untrusted certificate, host from `--geocode-host`.** I call `writeTrips` again first, because the completed run just wrote addresses into the file. I expect exit 1 and output of "addresses found: 0", "lookups failed: 1" and "ended: network error". Stderr should end with the certificate message naming "localhost:port". The untrusted server should record no request lines, and the data file should keep the trips as written. The empty request log is the key assertion, since it is the evidence that no position left the machine.

For the interrupt, the server runs in "trickle" mode. I wait for the tool's "1 of 8\n" progress on stderr, then poll the request log for up to 2000 rounds of 5 ms until one request has arrived. Only then do I send SIGINT. Signalling too early would test a different path, where the run is interrupted before any lookup starts, and the test would flake between the two.

After the signal I expect:
- exit code 130;
- output of "addresses found: 0", "lookups failed: 1" and "ended: interrupted";
- the same "Address Refresh was canceled at trip 0.You can resume by pressing the Address Button." text the GUI shows, matched by `find`;
- still exactly one request;
- the data file byte-for-byte as it was before the run.

That last check means nothing was written at all, not even a rewrite of the same content.

The test file needs `<chrono>`, `<csignal>`, `<map>` and `<thread>`, plus the `TestCertificates` header. Around this, the geocoder unit tests cover parsing of "https://" hosts and the untrusted-certificate text, and the trips view gets a matching Cancel test against a trickling service. In the tool itself, the SIGINT handling probably has to close the connection of the lookup in flight rather than let the read run until its timeout. That is what the "canceled at trip 0" expectation pins down, and I need to confirm it in the lookup code.